The key-to-entry and item-number lookups in the index map each keep their own hash table, with a node per key alongside the entry list. For large indexes this costs memory and allocations. Lookups should carry less per-key overhead. Behaviour must not change: exact, case-sensitive keys, case-folded item numbering, and insertion order.

Today `IndexMap` keeps `entries_` in a vector and maps each key to its position through a `QHash<QString, size_t>`. A second `QHash<QString, int>` numbers the case-folded item texts. Every `positions_` node holds its own QString handle for text the map already has. That per-node cost is probably what adds up on big indexes. I want tables that store only 32-bit indices and compare against the text through a callback: `entries_[at].key` for positions, and a new `foldedItems_` vector for item numbers. The project's `support::TextNumbers` does this. `positionOf` returns -1 for a missing key, and `entryFor` finds or appends an empty entry and reports through `added`.

`add`, `set`, `addItem`, `get`, `items` and `exists` all move onto these two helpers. I have to watch reference lifetime. `entryFor` pushes before it hands back the reference. `itemNumber` only grows `foldedItems_`, so `e` stays valid. `add` must still return early for an existing key. Tests should pin down:
- missing keys give empty results;
- keys are matched case-sensitively and untrimmed;
- differently-cased items share one number;
- the order of entries is kept.